Start-up work done ahead of time on worker threads, such as placing pictures and composing button faces, gives drawing a second route beside the normal one. Every font lookup and target lookup now has to account for worker-thread state. We want a single drawing path on the thread that owns the dialogs, with the same visible results, so the drawing layer is simpler to reason about.

In NG_CARIC, before loading, the code first asks placed_ahead::take for an image keyed by path, cover, modo and background. If one comes back, it selects the target and hands the pixels over with surface::take_pixels. That function only accepts an RGB32 image of exactly the canvas size. In that case picture stays 0, and the label is drawn because placed is true. To support this, current() prefers a thread's private_canvas, and font_of and select_font first consult thread_font. So every drawing call pays for the worker case. Separately, NG_DEF_B, DEFINISC and PRINCIPALE each have overloads taking FacesAhead or StartUpWork.

I'm removing the whole route rather than patching it. NG_CARIC will always call load_picture with LoadFor::Placing. It will draw the label only when picture is nonzero, which is what already happened when nothing was placed ahead. current() then returns only find_target(current_target_handle). Fonts are looked up only in fonts(), with the default as fallback. take_pixels, private_canvas and the overloads go away. Callers of those overloads, the worker and private-target sources, and any build entries still need checking. Tests should cover three things. A placed picture with its label looks the same as before. A picture that fails to load gets no label. select_font accepts only 0, 1 or registered handles.